In the entity edit panel, typing a radius of 0 or a negative radius for an arc is silently ignored: the arc keeps its old radius. A positive radius below half the chord, by contrast, is accepted and raised to half the chord. Zero and below should behave the same way and give a half circle on the side of point 3. When the size field is left, it should show the radius actually used, not the number typed. Typing must not be disturbed, a "0" that may become "0.5" must not reshape the arc mid-typing, and a line length of 0 must still not be stored.

Today `sizetyped` parses the field with `numberof(size).value_or(0)`. Its arc branch goes through the `newradius` lambda, which returns at once unless the value is greater than 0, so "-3" or "0" leaves the arc untouched. A value that is positive but too small goes on to `setarcradius`, which judging by how it is used raises the radius to half the chord. Only the sign test separates the two cases, so the fix is to drop it and let `setarcradius` handle zero and below like any other radius under half the chord.

Dropping that test alone would reshape the arc the moment someone types "0" while on the way to "0.5". The test expects "-3" and "0.4" to be stored while typing, and does not check "0" and "-0.0" until the field is left. I need to confirm that the part of `sizetyped` before the store still lets a typed zero pass without storing anything. The deferred zero then has to be stored when the field is left. I am moving the storing code out of `sizetyped` into a private `storesize(value, lines)`, so that `leave(Field::Size)` can call it with 0. Passing `lines = false` there keeps a line length of 0 from ever being stored, while the arc and selection paths still apply. For a selection, the existing loop over the arcs of the selection handles several entities at once.

After a numeric value, `leave` should refresh the field from the entities, so it shows "1" instead of "-3" or "0.4". I am doing that with `putprop`, plus `putpropsel` when the list shows "Selection", so that two arcs that now have different radii show "Various". Choosing one arc should then show its own radius. A text that is not a number keeps its old handling: the field falls back to `glength` or `arcradius`. The header comment on `leave` needs updating to say that the size field left with a number shows what the entities hold.

The old test that expected "-3" to leave the radius unchanged has to go; it keeps only the "12x" case. The new test uses an arc from (1,0,0) to (-1,0,0) through (0,0.5,0), which has radius 1.25. For each of "-3", "0", "-0.0" and "0.4", it checks three things: the field text is unchanged while typing, the arc is reshaped where that is expected, and after leaving, point 3 is at (0,1,0), the field reads "1" and `arcradius` is 1. It also covers two arcs in one selection, where the field shows "Various" and then "2" once arc b is chosen. Finally it covers a line of length 5, which must keep its end point exactly at (3,4,0) and show "5" after "0" is typed and the field is left.